Two programs each check a --device path on their own: steer's options parser and the linkprobe tool. An existing path must be a character device, while a missing path is allowed because it may appear later. These checks can drift apart, so one shared rule is wanted that both programs apply the same way.

In options.cpp, a file-local usableDevice calls stat and accepts the path if it is non-empty and either stat fails or S_ISCHR holds. linkprobe writes the same rule inline with the test inverted: it refuses an empty value, or one where stat succeeds but the path is not a character device. The two read the same today, but nothing keeps them in step. I am moving the predicate into the cli value_option header as an inline cli::usableDevice, beside valueOption, and having both callers use it. The sys/stat.h include moves into that header with it.

In options.cpp the local definition and its include go away, and takeOption calls cli::usableDevice unchanged. The refusal message stays word for word. Tests should pin down three cases: an empty value is refused, a missing path is accepted, and a regular file is refused.